Setting the application display name to "Quarnel-Share" so that message boxes carry that caption has a side effect: Qt appends it to every window title, for example "Quarnel ( MySQL Administrator ) - Quarnel-Share". Message boxes should keep the "Quarnel-Share" caption, and window titles should appear exactly as the program sets them.

Today RunQuarnel calls setApplicationDisplayName with "Quarnel-Share". The error box, the close confirmation, the reconnect question and the editor prompts all read QApplication::applicationDisplayName() for their caption. Qt also uses that display name as a suffix on every top-level window title, which is where the stray "- Quarnel-Share" comes from. Clearing the display name would fix the titles but leave the message boxes without their caption. So I keep the caption in a small store of its own, a setter and a getter under dialogs. RunQuarnel sets it, and each message box site reads it. That means touching errorbox, the main window's confirmClose, SessionController::offerReconnect and EditorPrompts::standard, and dropping their QApplication/QGuiApplication includes where nothing else needs them.

The tests need updating too. The error-box test sets the caption with the new setter instead of the Qt call. The startup-failure test checks that the caption is "Quarnel-Share" and that applicationDisplayName() still equals applicationName(). That second check shows Qt's display name was never set and will stay off the window titles.